When tests run programs under the wine wrapper, wine sometimes exits with status 1 before the program even starts. It prints no useful output, only a "failed to map the shared user data" c0000018 error. This makes test runs flaky at random. Launched programs should start reliably under the wrapper every time.

In the child, after fork and before exec, the code wires up stdin, stdout and stderr through set_stream. It resets SIGPIPE to the default and applies the optional RLIMIT_FSIZE. Address space randomization stays on. Wine needs its shared user data at a fixed address. When a randomized layout happens to put a mapping there first, wine bails out with c0000018 and exit 1. That is why the failure is intermittent. Calling personality(ADDR_NO_RANDOMIZE) in the child makes the layout the same on every run, and the flag carries across exec into the wrapper.

I only do this when OSTREL_WRAPPER is non-empty, so native runs keep their normal layout. Checking the string_view means an empty wrapper configuration counts as "no wrapper". The call has to happen before exec, which is why it belongs in this setup block and needs sys/personality.h. Retrying wine on exit 1 is not an option, because a real program can also exit 1. A reliable test is hard to write for a random failure, but repeated wrapper runs should no longer fail spuriously.